When the song title holds non-ASCII characters, Winamp DSP plug-ins show it garbled. The title goes to them as UTF-8, but they expect 8-bit text in the system's code page. They should receive the title in the encoding they understand.

Today SetSongTitle stores the title in FSongTitle and then passes FSongTitle.c_str() unchanged to BASS_WADSP_SetSongTitle and BASS_WADSP_SetFileName for every item where IsWinampDSP() is true. The comment there assumes the system's 8-bit code page is UTF-8. That assumption is wrong on many systems, so accented or non-Latin titles reach the plug-ins as mojibake. I want to convert the title once, before the loop, into the system code page. I will use the conversion helper from util/text/SystemCodePageText.h and pass that buffer to both calls. Converting inside the loop would repeat the same work for each plug-in.

FSongTitle itself should stay UTF-8, because other code probably reads it back. An ASCII title must come through unchanged. Characters that have no equivalent in the code page get whatever the helper does with them, which still needs a look. A test should give a non-ASCII title and check that the bytes sent to the plug-ins match the code-page encoding.